Saving or loading a puzzle game holds the whole saved-game file in memory as one byte buffer. When saving, the entire file is built in memory and then written at once. When loading, the entire file is read in before it is parsed. Saved games are large because they include the source picture. Saving and loading should work without holding a full copy of the file in memory, while keeping the current guarantees. A file is replaced only when it is complete. A file is fully read and checked before the running game is touched.

Today WriteBoard calls storage::writeBoardFile(source), which returns a std::vector sized up front from imageRecordSizeHint, and then passes it to the FileStream in a single writeBuffer call. ReadBoard passes platform::readWholeFile(fileName) to readBoardFile as one span. Both paths therefore cost as much memory as the whole file, and the 24-bit picture record is most of that. The snapshot path can stay as it is, since it lives in a MemoryStream anyway. On the write side, I'll have writeBoardFile emit into a platform::ByteSink that flushes blocks to the file through a callback. WriteBoard must call out.flush() before file.commit(), or the tail left in the buffer is lost. The temporary-name-then-commit scheme still makes partial files harmless if writing throws midway. On the read side, I'll open the file with FileStream::openRead and add a readBoardFile(platform::Stream&) overload that pulls blocks. All checks, including "data after the picture record", still happen before ClearBoard, so an invalid file leaves the running game untouched.

I'm keeping the in-memory writeBoardFile and span readBoardFile for existing callers and tests. The two readBoardFile overloads should share one body, readWholeBoard over a ByteReader, so the formats can't drift. Tests should pin down that the streamed output is byte-identical to the in-memory one. They should also check that a file whose size is not a multiple of the block size round-trips, and that truncated or trailing-data files are still rejected when read from a stream.